Right now the MCP server is built with only an address, a path, a validator and a tool registry. Everything else (stream path, TLS files, audit sink, server info, session limits, the clock) is poked onto public fields of the live object afterward. That lets the server's configuration change after it is built, and derived values such as the stream path can go stale. Setup should be one complete description, handed over when the server is created and fixed from then on.

Today `Server` has a four-argument constructor that derives `StreamPath` from `Path` once, at construction. Callers then overwrite public members such as `StreamPath`, `ServerInfo`, `Audit`, `now` and the TLS files. In `Main`, the stream path is assigned after construction and then `StreamEnabled()` is checked on the live server. `ServerInfo` is set twice, because identity changes once the stream transport turns out to be disabled. I want all configuration collected in a `ServerOptions` value, with defaults resolved once (`Resolved`) inside the constructor and read back through `options()`. `StreamEnabled` then has to work on the options too, since `Main` decides what to advertise before the server exists. A setter-based API would keep the mutability I'm trying to remove.

The test fixture is the awkward part. Tests like `Paths.StreamDisabledWarns` adjust `Path`/`StreamPath` on an already-made fixture server. To keep that pattern, the fixture holds `opts` and a lazily built server that is created from the options on first use, plus a `Reset` that clears the handler and server so a test can change options and rebuild. Existing `f.server->` call sites that do not set fields stay untouched. The `now` hook becomes `opts.Now`. Path and TLS-rule tests need a small helper that builds from options. Tests should pin down the default path resolution (`/mcp/sse` and `/mcp`), that stream is disabled when the two paths match, and that options set before first use actually take effect.